The USB code does not follow one formatting style. This translation file indents `case` labels one level inside `switch` and puts the label and its `return` on separate lines. It puts two spaces before trailing comments. It puts some one-line function bodies on a single line. The neighbouring USB sources are moving to a different style, so this file stands out and makes diffs noisy. Bring it into line with the rest: `case` labels flush with `switch`, short cases on one line, single-space trailing comments, and `abortPipe`/`resetPipe` bodies on their own lines. Behaviour must not change.

Right now `statusOf` and `UsbDeviceTarget::translate` indent their `case` labels inside the `switch` and put each `return` on its own line under the label. `abortPipe` and `resetPipe` are single-line definitions that wrap `device_->abortPipe(pipe)` and `device_->resetPipe(pipe)` in `statusOf`. The closing namespace comments have two spaces before the `//`. The other USB sources I am touching at the same time are getting the same treatment: the name tables, the libusb mapping, the header comments, and the access specifiers outdented to column zero. This is a project-wide formatting pass, not a logic fix.

The style I am matching puts `case` at the same depth as `switch` and lets a short case sit on one line with its return. It uses one space before a trailing comment and keeps function bodies off the signature line when they would run long. I could hand-edit just the lines that look odd, but running the formatter over every file gives a consistent result and leaves nothing to drift. I am reformatting this file whole for that reason, even though it only has a few spots.

The thing to guard is that no mapping changes. In `statusOf`, Success still maps to kStatusSuccess, NoDevice to kStatusDeviceNotConnected, InvalidParam to kStatusInvalidParameter, NoMem to kStatusInsufficientResources, and the default to kStatusUnsuccessful. In `translate`, Completed still carries `bytes` through. Cancelled, Stall and NoDevice keep their three-field triples, Stall still reports kStatusStallPid twice, and the default still yields `{0, kUsbdStatusError, 0}`. I will check each pair by eye, since a reflow that merges lines could in principle misplace a value.

No tests should need editing. The existing translation tests, if any cover `translate` and the pipe calls, should pass unchanged. A useful check is that the build output is identical. I should probably also confirm the formatter config is committed so later edits keep this style.